Starting the configuration program and waiting for it reports back through three out-parameters plus a boolean result: exit status, whether the program said it wrote its log, and why it could not start. Callers must declare and pre-initialise each one, and it is easy to read a stale value. The call should give back one self-describing result, with the same behaviour on Windows and POSIX.

Today the Windows runWithOwnParameters takes status, toldLogWritten and failure by reference. It clears toldLogWritten first and fills failure when CreateProcess still fails on the third attempt or hits an error that will not go away. On success it sets toldLogWritten from the written event, if there is one, and sets status from the exit code. The POSIX version does the same with posix_spawn and waitpid. runWatched declares three locals only so it can pass them in. I will return a single ProgramRun value instead, holding started, status, toldLogWritten and failure. Its defaults are false, 0, false and empty, so the early-return paths only set failure and return. The success path sets started, the status and, on Windows, toldLogWritten.

I keep the behaviour the same: the retry loop with Sleep(1000), the attempt limit, the handle cleanup, and passing GetCommandLineA's tail on Windows instead of the parameters. The declaration in the platform header changes, and so does the caller in runWatched, which now checks run.started, run.status and run.toldLogWritten. A test should confirm that a program that cannot be started gives started false with a failure text, and that a normal run gives started true with its exit status.